The main window owns the running program: it opens the store, sets the case table, loads language packs and sites, and builds the event loop. A second program needs the same engine, settings and data folders without this window. Move ownership into a shared program context that the window receives. This keeps both programs consistent, for example in update folders, site loading and agent identification.

Right now TfrmMain builds its own QtEventLoop as a unique_ptr. It opens or borrows a RegistryStore and works out the data, languages and sites folders from MainWindowOptions. In this update file, UpdateDataDirectory falls back to platform::ProgramDirectory().Writable when FOptions.DataDir is empty. The update objects get the loop by dereferencing FLoop. I am moving all of that behind a context the constructor receives. UpdateDataDirectory will simply ask FContext. FLoop becomes whatever FContext->Loop() hands back, not a unique_ptr the window owns. That means tUpdates and TfrmUpdate must take FLoop as it is instead of *FLoop, and their constructors probably need a look to see whether they expect a reference or a pointer.

DataDir, LanguagesDir, SitesDir, ProfileDir and Store leave MainWindowOptions. Any caller that set them must hand them to the context instead. One edge case is a damaged store. When CheckStore replaces it, whatever the context read at creation has to be loaded again: the black list, domain preferences and catalogue. A test should check that with no data folder given, the update folder still resolves to the writable program folder, and that the update wizard opens with the shared loop.